The folder handle currently closes its own system handle. Both the Windows and POSIX versions carry their own destructor and move operations, and these copy, almost line for line, the close-and-transfer logic that the file handle already has. That duplicated ownership code is one more place where a closing or move bug can hide. Closing a folder's handle should be left to the type that already owns system handles, so that this logic lives in one place.

Right now TFolderHandle keeps a raw TNative native_. On each platform it defines its own destructor, move constructor and move assignment. The destructor and move assignment call CloseHandle or close on native_, and both move operations clear the moved-from value with std::exchange and carry over path_, volume_ and index_ by hand. TFileHandle already does this job for files, and I am giving it a CloseQuietly helper for the Windows close path. A folder's handle is closed in the same way, so the simplest fix is to store a TFileHandle handle_ inside the folder and default the move operations. A moved-from TFileHandle is presumably left invalid, so the folder's Valid() still reports false after a move. I could keep native_ and call CloseQuietly from a hand-written destructor, but that would leave the move code duplicated, which is the thing I want to remove.

The private constructor that takes a native and a path has to change so that it builds handle_ from the native. Valid() and Native() will read from handle_. Every use of native_ in Identify, OpenChild, Holds, CreateNewFile and CreatePrivateFile will go through Native(). The <utility> and paths.h includes in the platform sources are probably no longer needed there. Tests should check three things: a folder is closed exactly once, a moved-from folder is invalid, and move assignment closes the folder that was held before while carrying over volume_ and index_ so that Holds still matches.